The options dialog has no way to turn the new desktop-junk cleanups on or off: archived and corrupt journal files, old thumbnails, old crash reports and the applications' old caches. Users need a tick for each one that applies on their system, loaded from and stored to their settings like the other additional options. Saving the dialog must also keep the caches' keep-list intact, even though that list is not shown anywhere in the dialog.

Today TFrmOptions::FlagBoxes returns a fixed list that pairs each check box with its flag setting name, from the confirmation dialog down to the system log. LoadSettings and StoreSettings walk that list. StoreSettings writes a box's tick into settings through FlagSettingNamed. The desktop-junk boxes differ from these because only the ones this system supports exist. The header therefore keeps them as a vector, cbDesktopJunk, with each box paired to its setting. I will build the fixed list as before and append cbDesktopJunk to it. That way load and store handle the new boxes with no special case, and a box that does not apply is simply absent.

The other part is ApplicationCacheKeepList. No control shows it, but StoreSettings assembles the record from the dialog's state. Unless I carry the list through, OK would probably write back whatever settings already held, rather than the list of the record just loaded. So LoadSettings copies rec.AdditionalOptions.ApplicationCacheKeepList into cacheKeepList_, and StoreSettings writes it back. This also covers Default followed by OK, which is presumably loaded through LoadSettings too: it restores the default keep-list as well.

Tests should check several things. A tick on each desktop-junk box survives a load and store. A system where some options do not apply neither reads nor writes their flags. The keep-list matches the loaded record after OK, including after Default. The win32 front follows the same path through kFlagBoxes and its own cacheKeepList, and it needs the same checks.